The rules for turning a nodelist line into an entry's details (system name, location, sysop name, phone, baud and flags) exist only inside the compiled nodelist's detail reader. Any other code that holds a nodelist line and wants the same details has to copy those rules, and the copies could drift apart. I want one shared way to fill an entry from a nodelist line. Entries filled from a compiled nodelist must come out exactly as they do now.

Today `CompiledNodelist::readDetails` reads up to `kDetailBytes` at the offset and cuts the text at the first CR or LF. It then walks the comma-separated fields with a file-local `nextField`, which passes over empty fields. The first three fields go through `underscoresToSpaces`, the phone is kept as it is, and each is cut to `kMaxText` or `kMaxSysopName`. The next field becomes `baudText` with a trailing comma. Whatever remains becomes `flagsText`, cut to `kMaxFlags`. Finally it sets `hasDetails`. None of this depends on the compiled file itself, so I am moving it into a free function declared next to `NodelistEntry`, which takes a line and an entry. `readDetails` keeps its read and its early return when nothing is read, then hands the bytes to that function. Once `nextField` and this file's use of `underscoresToSpaces` go away, the include of the line header is no longer needed here. The `cut` helper stays in this file.

The buffer I pass still holds everything that was read, which probably runs past the end of the line. So the shared function has to stop at the first CR or LF itself, or the flags would pick up the next line. The header needs `<string_view>`. The implementation probably belongs beside `underscoresToSpaces`, but where exactly still needs a look. A test should pin down several things: empty fields are skipped, underscores become blanks only in the names and not in the phone, baud keeps its trailing comma, each limit is applied, the text stops at the line break, a short line leaves the later fields alone, and `hasDetails` is set.